The benchmarks keep their own copy of the program's windows, which duplicates what the tests already provide and can drift from it. The benchmarks should use the same windows as the tests, so they measure the logic the tests check, and keep behaving as before.

The wide-game benchmark builds BenchWindows from g, the platform and a WideView. It creates the Options window later, through LoadOptions, once a singleShot timer is queued to set StopPreview. It has to wait because the Options Form_Load runs the preview loop, and only that flag ends it. BenchWindows and its NoOptionsView are a hand-rolled copy of what the tests' LogicWindows and FakeOptionsView already do. I would rather reuse those through the bench header than keep a parallel class, and then delete it.

LogicWindows takes the options view as an argument, so the benchmark owns a FakeOptionsView declared ahead of windows, which keeps the member initialisation order right. There is no LoadOptions. I am relying on the first OptionsForm() call to create the Options window and run its Form_Load, so the call comes after the timer is queued, and a comment says why. OneTickGame needs the same treatment. The repaint benchmark's aborting NoWindows gives way to LogicWindows on an idle view. The rerun should check that the preview still terminates and that SpeedSlider takes the benchmark's speed.